In the shared-edit stress helper, a writer whose initial shared open times out on the index lock gives up right away and reports failure. It does this whenever it neither holds locks nor uses a short lock time-out. On a busy machine, other writers can keep that lock past the time-out. Such a writer should retry the open the way a real program would, rather than failing the run.

Right now editUntil opens the file with zr_UseEx in ZR_OPEN_SHARED mode inside a loop. The loop only retries when waitOut is true, meaning style.holdMillis is positive or style.lockTimeout is under 30. Otherwise the first failed open returns 2. The assumption was that without held locks or a short time-out, nobody keeps the index lock long enough to time the open out. That is wrong. Under load, several writers together, or one writer's file lock, can keep the index lock past the time-out, so a plain writer fails spuriously.

The fix is to drop the waitOut condition from the open loop and keep only the tries == 20 bound, so every writer reopens after a failed open. waitOut is still used further down, so the variable stays. I'm not making the time-out longer, because a long wait can still exceed it. I'll also rewrite the comment to say such an open fails, is reported, and is retried. A test should check that a writer with no holds and the default time-out completes under contention, and that it still returns 2 once it has used up its retries.